The config reader and writer are still named GetPaths and RewriteConfig. They stand out among the project's lower-camel-case functions, and GetPaths no longer fits, since it reads the whole vyrn.ini. They should read like the rest of the code so call sites stay consistent and easy to follow.

Today GetPaths reads vyrn.ini into AppConfig and sets skipDllPrompt from the sixth line. RewriteConfig writes the configuration back, but only when the file already exists. Both behave correctly. The problem is naming: the rest of the code base is moving to lower camel case (loadServerList, setUpServerGrid, executeLink, importFavourites), and "GetPaths" undersells a function that loads every setting. I'll rename them to loadConfig and rewriteConfig. The bodies stay exactly as they are, and so does the GetPathsResult enum, so that the rename stays small and carries no change in meaning.

The declarations in the header have to follow, along with every caller: loadFiles and offerPictureLibraries in startup, the screenshot viewer's cleanUp, the fuzz harness, and the config-file and demo-folder tests. I'll search the whole project for any remaining uses of the old names. The existing tests should keep passing unchanged apart from the names. They already cover the key behaviours: a missing file is not created, the eight lines are written back byte for byte, and the ninth line holds the buddy-alerts setting.